The benchmarks that render the whole document as one tile are a near copy of the tiled render benchmark. The host setup, transfer-table building, render loop and items-processed accounting are duplicated, and only the tile size differs. The copies can drift apart, and then the one-tile numbers would no longer be comparable with the tiled ones, which defeats their purpose. Other benchmark files have the same problem with a duplicated warm-cast coefficient helper. I want one shared setup, with tile size as the only difference, and the existing benchmark names and reported units kept.

Today `RenderDocument` builds a `host::Host` over `BigDocument` with output shared with the input. It turns on 32-bit coordinates and allocates the transfer tables. Its render loop and accounting probably mirror what `RenderOneTile` does. `RenderOneTile` repeats all of that. It differs only in setting `tileWidth` and `tileHeight` to 32767. It builds `WarmCast()` parameters each iteration, calls `RenderFinal`, releases the tables and reports width times height items. It also sits in its own anonymous namespace that reopens right after the previous one closes, which serves no purpose.

Nothing parameterises the tile size, and that is why the code was duplicated. The simplest fix is to give `RenderDocument` an `int16 tile` argument and have it set both tile dimensions. The three `BM_RenderOneTile_*` wrappers would then call it with 32767, and the second namespace block and the whole copy go away. 32767 is the largest `int16`, so it fits the parameter. I'll move the explanatory comment onto the parameter. I'll also say "per-tile costs" rather than only thread start-up, since that is the broader and more honest description.

The subtle point is the default. Until now `RenderDocument` never touched the tile size, so the tiled benchmarks ran with whatever `HostOptions` defaults to. If I default `tile` to 256 and always assign it, the existing callers silently switch to 256. I still need to check that 256 is what `HostOptions` uses today. If it is not, either the default here should match it or the change in measured behaviour should be deliberate. Other callers of `RenderDocument` pass only planes and depth, so they compile unchanged.

The same deduplication applies to the coefficient setup in the kernel and transform benchmarks. Each builds a reset `FilterParameters` with red gain 0.8 and blue gain 1.25 and then prepares a transform. A shared header of benchmark settings can provide those coefficients once. Nothing here is a functional test. The check is that the benchmark registrations, names, units and items-processed values are the same as before. The one-tile runs should also report figures in line with the previous copy.